When the message box enlarges its icon to match a larger font, the box stops reporting which icon it shows and reads as having no icon. It should keep reporting the chosen icon, such as warning or question, while still drawing it at the larger size.

Right now, when an icon is requested, the code takes the style's standard picture for it and scales it to two and a half font lines. It then hands the result to QMessageBox::setIconPixmap. That call makes QMessageBox treat the icon as a custom pixmap, so icon() probably answers NoIcon afterwards. Anything that asks the box what it shows, such as accessibility or a test, loses the information, even though the icon was probably set properly earlier in the function.

To keep that state, I put the scaled pixmap straight into the box's internal icon label, which I look up with findChild by its object name, qt_msgboxex_icon_label. That name is an internal detail and could change. If the label is not found, I skip the scaling, and the box keeps the style icon at its normal size instead of failing. A test should check that icon() still matches the requested MsgIcon and that the label's pixmap is side by side pixels, where side is font.pixelSize() * 5 / 2.